When the client reconnects mid-hand and the new connection comes up but the server never answers the login, reconnection just waits forever. It should instead count this as a failed attempt and keep retrying within the usual attempt limit. The socket's read room should also follow the receive ring once a reconnect attempt has cleared it.

Today ReconnectAttempt switches receiving to the ring, drops any partial packet, closes the socket and calls StartConnection. Once a connection is up, nothing brings back the attempting state. So a server that accepts the link and stays silent after the login leaves the player stuck. The transport is getting a login-answer wait. When that wait expires during a hand in progress with no active session, it switches off the link watch, closes the socket and hands control back to reconnection. That hand-off needs a Resume entry point here. Resume marks the reconnect form loaded, sets phase_ back to Attempting, disables the reconnect timer and re-enables the count timer. The countdown then picks up from where it was instead of restarting, which keeps the attempts bounded by kMaxReconnectAttempts rather than resetting the tally.

The socket now takes a read room from the transport, and DropPartialPacket changes how much room the ring has. So ReconnectAttempt must call net.UpdateReadRoom() after dropping the partial packet and before reconnecting. Otherwise the socket may keep a stale, smaller bound. Tests should cover three cases. A silent server after login leads to another attempt. The total number of attempts still stops at the maximum. And the read room passed to the socket matches the ring's free space right after a drop.